Every hand-over to the GUI event-loop bridge costs more system calls than it needs to. When the loop thread wakes on the condition variable, it takes back the mutex and then wakes a further futex as it lets go. And posting to a loop that is already awake still makes a wake call. Posting and waking should be cheaper, with the same ordering, the same stop behaviour and no lost wake-ups.

Today Loop sleeps on wake_ with a predicate over stopping_ and queue_, and Post, InvokeSync and Stop each notify it after unlocking. I want the loop to sleep on one atomic counter instead. Every producer bumps changes_ with a release fetch_add and calls notify_one. The loop reads the count before it locks and swaps out the queue. It waits on that value only when the batch came back empty. Because the count is read before the queue is checked, anything queued afterwards changes it, so the wait returns at once. Nothing is missed.

The loop now returns when the queue is empty and stopping_ is set, which matches the old exit. Work queued before Stop still runs. Tests should cover a post racing the loop going to sleep, InvokeSync completing, and Stop joining a loop that is asleep.